When a page range is set and the page set cannot be built, for example because memory runs out on a long range like "1-90000", the batch still converts every file with a page set that is wrong or empty. Such a run should instead fail every row with the setup error code (showing "Error: -3"), write no presentation, and leave the next run to convert normally.

ConversionWorker calls CorvaneSetup once before the loop, with the custom page range or an empty string, and throws its return value away. Every row then goes through ConvertRow, which claims an output path, calls Corvane, and marks the row "Completed" or "Error: n". If setup failed, the page set is probably unusable, perhaps selecting nothing, and each row is converted with it anyway. I want to keep the setup result and hand it to ConvertRow. When it is nonzero, ConvertRow uses it as the row's result in place of calling Corvane. The existing failure path then drops the output claim and shows the code, so no file is left behind. I prefer this to stopping the loop at once. That way every row still gets the "Converting" status and then its error, the bStop check and the single done message stay as they are, and the user sees why each file failed.

A test should make large allocations fail while the set is built on a long range, such as "1-90000". It should then check that both rows show "Error: -3", that no .ppt exists, and that only one done message is sent. A second run with memory back should complete both rows.